Our AddressSanitizer-specific code only turns on when the compiler defines `__SANITIZE_ADDRESS__`, which probably misses Clang ASan builds. Those builds lose the crash report's sanitizer death hook and get the wrong memory checks. Every compiler's ASan build should be recognised the same way.

Today `InstallCrashReport` installs the signal handlers and then calls `__sanitizer_set_death_callback(WriteRunning)`, but only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro. Clang, as far as I know, signals ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan run that dies inside the sanitizer probably never writes the running entry. The same test guards the memory code. There `LiveHeapBytes` would fall back to mallinfo2, which stands still under ASan's allocator. The long-game test would also keep its RSS check even though the quarantine inflates RSS.

I'm adding one detection point in support/Sanitizers.h that defines `WORM_ASAN`, and every site switches to `#if WORM_ASAN`. I'm not repeating the `__has_feature` dance at each site. One pitfall: `#if` on a macro that was never defined quietly evaluates to 0. Any file that tests `WORM_ASAN` must therefore include the header itself, here and in Memory.cpp and the long-game test alike. The other users of `__SANITIZE_ADDRESS__` across the project still need a look. To check the change, I'd build with Clang plus ASan and confirm that `LiveHeapBytes` moves and the death callback fires.